Loading or editing a very large document locks up the window for a noticeable moment. The whole text reaches the editor page as one enormous script, and the page engine stalls while it swallows that script. I want long texts to reach the page without that stall. The page must still end up showing exactly the document's text, including emoji, escapes and big numbers. A push that fails or is interrupted by a page reload must not leave the page with a mix of old and new text. Short texts should keep going over in one piece.

Today ContentPusher::pushNow builds a single updateContent script from the whole UTF-8 text, on a worker thread once the text passes kWorkerThreshold. It then hands that one script to the page through send. Moving the preparation to a worker keeps building the string off the main thread. The engine still has to take in one script of hundreds of megabytes, and that is where the window stalls for up to a second and a half. So the fix belongs in how the text is delivered, not in how it is built.

I will split a long text into parts that the page stages one by one. The first part is sent with stagePushedText('…', true), which restarts the staging, and each later part with false. A final updateContent(takePushedText(), true) then shows the staged text. Texts no longer than the part length still go whole through updateContent, so small documents behave as they do now. Parts are cut by QString length, and a cut never falls between the two halves of a surrogate pair, because each part is a separate string literal on the way in. setPartLength clamps its argument to at least 2, so backing off one character always leaves a non-empty part. The default is 1 << 23 characters.

Sending now means a chain. send marks the push in flight and hands a shared list of scripts to sendNext. sendNext sends the next script only when the page still exists and the epoch has not moved, which is what happens on a reload. Otherwise it reports the push as not reached. If a part's answer is refused, the rest of the chain stops. The page then lacks the text, so the next push has to start over from a first part rather than add to old staging. That "true" flag on the first part is also what clears leftovers from a push that was cut short.

The bridge tests need to pin this down precisely. I'll add a helper, stagedText, that reads a list of sent scripts as a push in parts. It checks the suffix of every staged script, that no part is empty or ends in a high surrogate, and that the last script is exactly the takePushedText call. It then returns the concatenated, unescaped text, using the literal helpers the test file probably already has. Comparing that text with app.json() proves that nothing is lost or reordered.

The first test uses a part length of 10 and a document full of emoji, an apostrophe, a backslash and 9007199254740993. It expects more than three scripts. Then, at a part length of 1000, a short edit should go out whole, matching currentPush. The second test uses waitPastTimedPush so that a timed push does not interfere. It makes the page refuse the second part, expects exactly two scripts with the second a stage call, and then expects a later edit to produce a complete push in parts. The third test holds answers and clears the held first part. It then finishes a reload and checks that what follows is a fresh, complete push in parts rather than the rest of the old one.

The new slots go into the test header. The page side also needs stagePushedText and takePushedText, and that still needs a look. An EditorPageTest case should drive a real page with a part length of 1000 and a document of several hundred entries with accents and emoji. A second push in that case confirms that restaging replaces what the first push left.